The D3DX layer keeps its own little-endian readers for the file fields it parses. Code outside that layer, such as the media music reader, borrows them from D3DX only to get byte readers. Everyone should share the platform's one copy, and D3DX code should keep its familiar names.

Today this header defines its own `Le16` and `Le32` in `kzd3dx9`. They read two or four bytes little-endian and do no bounds checking; the caller must already have checked that the bytes are there. The media music reader includes `d3dx9_bytes.h` and writes `using kzd3dx9::Le32` only to get that helper. That ties it to the D3DX layer for a generic byte read. Now that `common/little_endian.h` exists in `kzplatform`, keeping a second copy here would let the two drift apart.

I keep this header as a thin alias: it includes the common header and brings `Le16` and `Le32` into `kzd3dx9` with using-declarations. The X file, BMP, TGA and DDS readers then compile unchanged and need no edits. The music reader switches to the platform header directly. The behaviour must stay identical, so a test should pin down byte order on known buffers, including bytes with the high bit set, so sign handling stays correct.